When the application is killed or crashes, children that run() is waiting on keep running, such as a slow engine "stop" during a rebuild. They can then act late, stopping a sandbox that the next start has already put back. A waited-for child should die with the application, and the next start should be able to find anything it left behind.

Today the runner uses posix_spawn. It gives the child its own process group and only the three standard streams. It does not tie the child's life to ours, because posix_spawn has no way to ask for a parent-death signal. So if we die mid-run(), the child goes on. If it is an engine wrapper that sleeps before calling the real engine, its stop arrives after recovery. I'll drop posix_spawn for vfork plus exec. The child sets PR_SET_PDEATHSIG to SIGKILL before exec. Because that signal fires on thread death, run() must hold the calling thread until the child ends, and the header has to say so. A failed exec reports its errno through a close-on-exec pipe, so start failures stay errors, not exit 127. spawn_detached must not get the signal: an opened application or address may outlive us.

A grandchild escapes the death signal, so each child also records its process group while child_groups records this run's children. The next start can then end that group before it restores the old container. The child side may only make async-signal-safe calls, and sanitizers are off there. A real-engine test should kill the application mid-stop with a wrapper. It should check that the wrapper's group stops running and that the sandbox still runs as the old container afterward. A benchmark should time runs while recording is on.